The source is formatted inconsistently from file to file. Trailing comments sit two spaces or one after code, long expressions wrap in different places, and include order drifts. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour.

This file mixes conventions. The closing namespace brace carries a comment two spaces after it, and so does the early return in makePrivateFile. In setDamagedFileAside, the stem for the damaged-file name is built as a sum that breaks before a plus sign, even though the whole right-hand side fits on one line if the break goes before the equals sign instead. Other files show the same drift: one-space comments in some places, two in others, and wrapping that ignores the column limit. The cause is simply that no single formatter configuration has been applied everywhere.

I will reformat rather than hand-edit, because touching files one at a time would leave the drift in place. The formatter uses a single space before trailing comments, breaks before assignment operators, and sorts includes. The behaviour stays the same, since only whitespace and line breaks move. The damaged-file name, the numbered suffix loop and the fchmod call are untouched. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.